Every part that draws a 3D scene fills in the same depth state by hand or through its own helper. The two parts that cut between scenes also copy the same render routine. One shared depth-state setup and one shared cut-between-scenes render are wanted, so the copies cannot drift apart.

In this file, init calls scenepart::setDepthState, which turns the depth test on with GL_LESS, culls back faces and turns fog off. Other effects write the same fields by hand, and most of them skip depthFunc, so that setup is already drifting. The plan is to make the helper from core/DrawSetup the one source of that depth state and call it everywhere, including here. Whether it also sets GL_LESS still needs a look: the effects that skipped depthFunc could change behaviour. render here is a copy of EntertainmentSceneEffect's. It clears the depth buffer, asks choose for the scene, the scene time and the particle flag, animates the particle texture only when the flag is set, then calls drawFrame with sceneTime × 30 and returns 1.

I will hoist that body into a template in ScenePart.h and take the part as a parameter, because the two parts share no base class. The template reads part.choose and part.depthState, so I need to check that both are reachable from the scenepart namespace. ScenePart.h now pulls in GlApi for glClear, so this file no longer needs that include. A test should pin down four things: the depth state stays what init produced before, the depth buffer is cleared each frame, the particle texture animates only when choose asks for it, and the frame passed to drawFrame is sceneTime × 30.